A string list can only tell the length of its text by building the whole CR LF text first, which costs a full copy for large lists. Callers want that length cheaply, and it must stay correct after every kind of change to the list.

Today Text() builds a fresh string by appending each line and a CR LF, so the only way to learn the length is to make that whole string. Text() also grows the string piece by piece. My plan is to keep a running count in the list: every line's length plus 2. Add, Insert, SetStrings, Delete and Clear each adjust it. SetText should call Clear() rather than clearing lines_ directly, so the count resets, then sum the lines it produced. Text() can reserve that size up front. SetStrings adds a size_t difference that may wrap, but unsigned wraparound still lands on the right total. While I'm in LoadFromFile, I'll read a file of known size in one piece and keep the iterator read for pipes.

The test compares the tracked length with the real Text() size after many kinds of changes. These include inserts of empty lines, a shrinking SetStrings, SetText with mixed line breaks, a large loaded file, a copied list and Clear.